Running a script with many selects in the SQL script editor gets slower the more result tabs are already open. Each statement adds a tab, and by the end of a long run every new tab costs much more than the first few did. The time per statement should stay about the same for 100 selects as for 2000. Afterwards the tabs must look and behave exactly as they do now: the same titles, tooltips, close buttons and layout, with the last tab current. That must hold for a whole script, for a selection run repeatedly, and for a run that ends in a failure.

Today `add_result` calls `addTab` with the elided title for each statement's result, then sets the tooltip and makes the new tab current. A run of N selects therefore changes the tab bar N times while it is live. QTabBar probably lays out every tab that has a close button whenever a close button is added, and it elides each title as it goes. That makes adding one tab cost roughly in proportion to the tabs already there, so the whole run costs about the square of its length. The tab widget's closable setting adds one button per new tab.

My plan is to hold the run's tabs back for the length of `exec`. While a run is going, each tab is added untitled and hidden in the bar, keeping its tooltip, and I record its index and its final title. If the bar starts out empty and closable, I turn close buttons off for the run. At the end I hide the bar if it is on screen and turn the buttons back on, so they go onto untitled, hidden tabs. Then I set the titles, make the tabs visible, make the last held tab current and show the bar again, so it lays itself out once. An alternative is to build the tabs in a separate widget and move them across, but that would change the parentage and the signals. Keeping the real bar and deferring only its text, visibility and buttons leaves everything else alone.

Several edge cases need care. A selection run into a bar that already has tabs must not touch the close buttons, since those tabs already have theirs, which is why buttons are held only when the bar starts empty. A failure exits early, so I call `release_tabs()` before the failure box and also before the success box, so that each box shows over the finished tabs. I also add a guard struct that releases on any exit, such as an exception caught by `slot_guard`. That means `release_tabs()` must be safe to call twice: the second call finds `held_tabs_` empty and `buttons_held_` cleared. The header needs the held state and `<vector>`.

Two tests should pin this down. The first compares a run's tabs with a plain QTabWidget filled tab by tab. It covers titles (including multi-line statements, `&&` escaping and a long statement), tooltips, close buttons, the current index and the on-screen rectangles, across a whole script, a selection run twice, a failure after two statements, and 60 tabs. The second is a benchmark that runs 100 and then 2000 wire selects through `exec` and reports time per statement, closing the tabs outside the timing.